A public key that comes from parsing keeps only its 33-byte compressed form. Every later signature check or ECDH with that key decompresses it again, which costs a square root each time. Parsing a key once should be enough. Keys built straight from their bytes must still verify and derive shared secrets exactly as before.

Today ParsePubKey already holds the decompressed secp256k1_pubkey `pk` in hand, then throws it away and returns a PublicKey built from serializeCompressed(pk). Verify and sharedKey then start again from `compressed` every call. Since PublicKey is gaining a 64-byte `point` and a `hasPoint` flag, I copy pk.data into `point` with memcpy and set the flag. A static_assert ties the two sizes together, so this breaks at compile time if the opaque struct ever changes size. This file needs <cstring> for that. Keeping the point as raw bytes, not as a secp256k1 type, leaves the header free of libsecp256k1 types.

Equality must still compare only `compressed`, so a parsed key and a bare one with the same bytes count as equal. The x-only input path goes through the same code, so it gets the point too. Tests should check that a bare PublicKey{compressed}, with hasPoint false, still verifies a good signature and rejects a bent one.